Today the MQTT bridge always announces every device to Home Assistant, and nothing in the configuration turns that off. Some sites use the broker without Home Assistant, or want to manage it by hand. An on/off setting in the configuration file should control this.

Right now main copies the MQTT settings it reads (URL, user, password, CA file and site) into the MqttOptions it hands to the bridge, and the --config help lists keys the file accepts, though not offlineAfterScans or presenceCheck. The settings loader is gaining a haDiscovery key that takes only "on" or "off" and defaults to true. MqttOptions gets a matching haDiscovery member. On the bridge side, turning it off stops the Home Assistant configs and, on connect, clears the ones an earlier run retained. What is missing here is the link between the two. Without it the file key parses but has no effect.

So in main I copy settings.haDiscovery into mqtt->haDiscovery along with the other fields, before the site check. I also add haDiscovery to the --config help text, since that help is where users find the key names. Keeping the default at true leaves existing configurations working the same. The rejection of a bad value such as "no" belongs in the settings tests. A test here should confirm that "off" reaches the bridge options.